The summary shown after collecting products crams every count into one long sentence: saved, missing price, missing category, missing description, plus an optional note about categories matched by title. It is hard to read in the message box. Each count should sit on its own line.

Right now `collectSummary` builds a single sentence: "共保存 %1 个产品，其中缺少价格 %2 个，缺少类目 %3 个，缺少描述 %4 个。" When `categoryFromTitle` is above zero it appends one more line. The plan is to end the first line at "其中" and give each count its own "缺少价格：N 个" line. The title-match note becomes "按标题匹配类目：N 个，请在“失败原因”列核对". It is still added only when the count is positive. I'll keep one builder for this text rather than splitting it per caller, so the message box and the run's printed output stay identical.

Every test that matches this text has to follow the new format. In this test the run's output is split on newlines with empty parts skipped. The summary now spans four lines instead of one, so the expected count goes from 11 to 14. That holds because this run has no title-matched line. `lines[9]` stays `collectDone`. `lines[10]` no longer carries the missing-item counts, so a `startsWith` check can become an exact comparison with "共保存 9 个产品，其中".